When I make a pane active from its path bar (Browse… then Escape, or a crumb that opens the folder there), the keyboard stays with the other pane's file list. Delete or Ctrl+Backspace then act on rows the person isn't looking at. The active pane's list should take the keys.

ActivatePaneFromPathBar only flips RightPaneActive and moves the shared controls, the accent bar and the status line to that pane. Focus stays wherever it was, so it often stays on the other pane's FileOutlineView. File commands then take their rows from that pane's list. I'll give PaneFor(right).Outline focus with Qt::OtherFocusReason before the early return. Putting it there covers the case where the pane is already marked active but its list has lost focus. I guard on window() so a view not yet in a window doesn't try to take focus. I also need the FileOutlineView header here.

Elsewhere, the removal code should pick the neighbour to select in the pane whose rows were picked, not always the left pane first. That info should also carry through to the permanent-delete prompt. A test should make the right pane active from its path bar with a row picked on the left, press Delete or Ctrl+Backspace, and check that file10 goes from the right pane, a stays, and file11 is selected in the right pane, which keeps the keys.